Raw file descriptors in the trash code are opened and closed by hand. The temporary file for the directory-sizes cache is made with mkstemp, which leaves its descriptor inheritable, so a child started at the wrong moment can keep it open. Each early exit also has to remember to close the descriptor. Both trash writers, the directory-sizes rewrite and the per-item info file, should own their descriptors with no risk of leaking them. Every descriptor they create should be close-on-exec. Their current behaviour on error and on success must not change.

In editDirectorySizes the temporary file is created with ::mkstemp. That gives an fd without FD_CLOEXEC, and the fd is held in a const int, written, chmodded and then closed by hand. In moveInto the info file is opened with O_CLOEXEC already, but the fd is still a bare int that is closed manually after writeAll. Both paths look correct today only because no code between open and close returns or throws. That holds for now, but it is fragile, and the mkstemp descriptor can leak into any process spawned concurrently.

I'll move both to the project's UniqueFd, which other files already rely on, and switch mkstemp to mkostemp with O_CLOEXEC. The sibling audit-log code is getting the same mkostemp treatment. A scope guard would also work, but wrapping the fd is what the rest of the codebase is converging on. I'm keeping the explicit close, via ::close(fd.release()), because its return value matters. A failed close must still unlink the temporary or info file, and in moveInto report failure, and letting the destructor close silently would lose that. Testing the fd with !fd instead of fd < 0 keeps the same condition. In moveInto the EEXIST check still reads errno right after open fails, so constructing the wrapper must not disturb errno. That is probably fine, but it's worth a look.

A test should check that the cache temporary carries FD_CLOEXEC. It should also check that a sizes file is still replaced with mode 0600, and that an existing info name still moves on to the next candidate.